In the RADIUS server window, a Set from the edit window that the switch rejects shows its error only in the list window's memo. The operator is looking at the edit window, which stays open and gives no sign of what went wrong. The list is not read again, so it may not show what the switch now holds. A failed Delete also leaves the list unread. A double-click on Set starts a second write while the first is still in progress. Failures should be plain where the operator is looking, the list should match the switch, and a second Set should send nothing.

Today `SetFromEditForm` calls `binding->Apply` and, when it throws, calls `ShowStatus` on the binding and returns false. That puts the error in the list window's memo. The edit window stays open but shows nothing. `RefreshClick` runs only on success. `DeleteClick` has the same pattern: its catch returns early, so neither `RefreshClick` nor `UpdateSamples` runs after a failed delete. Nothing at the top of `SetFromEditForm` checks whether the bindings are already busy, so a second click starts a second write.

For the busy case, I check `Bindings().refuses()` first and show `busyText` with the edit window as parent, so nothing is sent. On failure, I call `guard.Restore()` just as the success path does. I keep `ShowStatus` for the memo and also show a message on the edit window built with `StatusLine(kSetStatus, ...)`, so the wording matches the memo line. Then I refresh the list. I read the index from `IndexComboBox` before refreshing, because the refresh may disturb it.

In edit mode, the row should be selected again so Edit and Delete still act on it. Selecting it in the normal way would fire the list's selection handlers, which would probably copy the row's stored values over what the operator typed. So I select it inside a `QSignalBlocker` and enable `EditButton` and `DeleteButton` by hand. If the row has disappeared, `findItems` returns nothing and I leave the selection alone. In add mode there is no row to reselect. For Delete, I let the flow fall through so the refresh and samples update always run. Tests should check that a failed Set shows one message whose parent is the edit window and that the memo shows the error too. The edit window should keep the typed key, and the list should be read again. A Set while the first is still being written should show the busy text and write nothing.